The generic browse list has its button captions and right-click menu wording fixed as Insert, Change, Delete, Select and Close. The media and artist lists being brought in word these their own way, and some put Select first in the popup. Each list needs to be able to set its own captions and popup order. The popup's contents should also be testable without opening the menu.

Right now BrowseWindow::popup builds a QMenu on the stack with hard-coded "&Insert", "&Change", "&Delete", a separator, then "&Select", and execs it straight away. The buttons carry the same fixed captions. So a list such as BrowseMedia or BrowseArtists, which needs different wording or a "Select, Add, …" order, has no hook at all. I'll keep a per-window set of texts, with the current strings as defaults so existing lists like BrowseCategories behave exactly as before. Adding a setter that relabels all five buttons and stores the texts for the popup is simpler than subclasses overriding several virtuals. One flag covers the ordering. With it set, Select goes first and there is no separator. Without it, the current order and separator stay. The enablement rules stay as they are: Change and Delete need a selected row, and Select needs a row and select mode.

I'm splitting menu construction into popupMenu(), which returns a unique_ptr<QMenu>, so popup() just execs it and tests can inspect the actions without a modal exec. That needs a QMenu forward declaration in the header. Tests should check three things: the default action texts and order including the separator, the reordered layout when the flag is set, and the enabled states with and without a selection and in select mode. They should also check that setTexts actually changes the button captions that button() finds. The new lists still need registering as launchers.